When the tool runs as root against an embedded Firebird database, it switches to the database owner before opening it. If the engine's shared lock folder does not exist yet, that user ends up creating it with their own ownership and mode. That locks out the Firebird server and every other user who must meet in the same folder. When the machine's tmpfiles.d configuration covers the folder, it should exist with the owner, mode and ACL a boot would give it before we drop to another user.

Today `ActuarComoDuenoDeLaBase` looks up the owner of the embedded database path and calls `platform::ActAs` on it right away. Nothing touches the lock folder first. The folder then appears lazily, made by whoever opens the database first. After a reboot or cleanup that may be the impersonated user, so the folder carries their identity rather than the server's. The fix is to let the system build the folder, while we are still root, exactly as its tmpfiles.d lines say: run `systemd-tmpfiles --create --prefix=<folder>`. I don't want to recreate owner, mode and ACL myself. Those lines already encode the packager's intent, and duplicating them would drift.

The helper does nothing unless euid is 0 and `lstat` fails with ENOENT. Any other outcome, including an existing symlink, is left to `CheckEngineLockFolder`, and the helper judges no result of its own. I try `/usr/bin` and `/bin` for the binary and spawn it with an empty environment. Its stdout and stderr go to /dev/null, and I wait through EINTR. If no binary is found, we silently fall back to today's behaviour. The caller also has to skip this entirely when the owner is root (Uid 0), since there is then nothing to act as.

A test should check three things: a missing folder ends up with the tmpfiles owner and mode before the user switch; an existing folder is untouched; and a non-root run never spawns anything.